Year closing has three problems. If a closing stops partway, for example because another program is writing to the parameters' file, pressing "Clôturer" again carries the already-stored figures a second time. It also replaces that day's automatic backup, which is the only way back. A second automatic backup on the same day overwrites the first. Closing a brand-new Data folder writes a parameter row that may not keep the empty access code. The wanted outcome: a stopped closing is refused, with the backup to restore named, until that backup is restored. Every automatic backup is kept, and the empty code still opens the program.

Today `closeYear` takes the closing day and, probably, derives the automatic backup's name from that date alone. It backs up the thirteen files and then runs the steps in order: stocks, clients, suppliers, positions, movements. The cash and bank balances are stored in the parameters' file partway through. When one step fails, the outcome names the backup and the caller stops. Nothing remembers that a closing was left half done. So a second press runs every step again on figures already carried forward, and it makes a fresh backup under the same day's name, destroying the one copy of the year as it stood before.

I want the caller to choose the backup name, so `closeYear` takes a name instead of a date. Same-day backups then come from one rule: the first of the day is the plain six-digit date, the next ones get "-2", "-3" and so on. The backups test pins how those names are validated and listed. An initialisation earlier in the day and the closing then no longer overwrite each other. Deriving the suffix inside `closeYear` would also work. But the window and the initialisation need the same rule, so the caller getting it from one shared helper keeps them consistent. In the tests the existing calls become `closeYear(automaticBackup)`, and later tries use `nextAutomaticBackupName(day)`.

For the stopped closing, the mark has to live on disk next to the data. It must survive closing and reopening the databases, and the test reopens them through `openDatabases` twice. It must record which backup to restore. While it is present, both `checkClosing` and `closeYear` refuse with the title "Erreur" and the fixed message asking to restore backup 121226 from the RESTAURATION tab. The refusal must come before any backup is made, so the backup list stays a single entry. Restoring a backup clears the mark, since the restored files are the pre-closing state. After that, `stoppedClosingBackup()` reports nothing and a full closing works. That closing's own backup is then "121226-2", because the first still exists. The figures must equal those of a closing that never stopped: Qi 2300, and the client balances 35000, 0 and 700.

The third problem is a new Data folder, which has no FParam row. The cash and bank step then has to insert a row rather than update one. That inserted row must carry the defaults the program assumes when the row is missing: an empty MpUser, TauxTva 19, and "A TERME" for ModepBr and ModepFac. Sic and Sib hold the carried balances. Otherwise the next start would ask for a code nobody chose. The login test checks that the empty code is still accepted after a restart. I'll confirm what `loadParameters` uses as defaults so the inserted values match it exactly.

Related work still needs a look. Restore must leave no in-memory value of the replaced parameter row. If neither the restored nor the replaced files can be opened again, the program should end the same way it does at start, instead of carrying on without its files. The window's closing path has to pass the next free automatic name.

The closing tests should pin several things. A lock on Db::param stops the closing at the step « soldes de caisse et de banque » with stocks already written. Repeated tries, on the same day or the next and across a restart, are refused with the exact message and change neither the stored openings nor the backup list. Restore then allows exactly one clean closing. A closing on a fresh Data folder writes the parameter row with the empty access code and the cash balance reads back as "1000".